The identify tests, like much of the codebase, do not follow the project's intended C++ layout. Function and test bodies open their brace on the same line, short helpers are squeezed onto one line, and wrapping follows a narrower width than elsewhere. Files that should look alike look different, and any reformat on save produces noisy, unrelated changes. I want this file brought into the common style: function bodies with the opening brace on its own line, and lines wrapped to the project's width. No test may change in behaviour, and every test should still pass exactly as before.

This file holds the unit tests for the identify feature. It covers the facade that chooses ATA before NVMe, the ATA path that clears PIO errors unless the drive sits behind CSMI, and the NVMe path that fills in the CNS and namespace ID. Its helpers and tests all open the function body on the same line, as in `void collectStatus(...) { hookStatuses->push_back(status); }`, `ataDrive()`, `nvmeDrive()`, `answerEveryCommand`, `sentIdentify`, and every `TEST(...) {`. The NVMe case table puts one initializer per line. The trailing comments on `cns` and `nsid` in that table's struct are padded unevenly.

The need is consistency, not a defect. The same layout is being applied to the device implementation, the ATA command code and the identify test path header. In those files, free and member function definitions get their brace on the next line. Constructor initializer lists and long `push_back` calls are joined once they fit the wider limit. Short inline members in a class body, such as `clone()` in the test path header, may be joined onto one line. If this test file keeps the old shape, it stands out, and the next person to format it gets a diff full of whitespace.

I will apply the layout mechanically, the way a formatter would, not by taste. Each function definition and each `TEST` body gets its opening brace on its own line. The one-line helpers `collectStatus`, `ataDrive` and `nvmeDrive` expand to four lines. Hand-picking which functions to change would drift again. Doing it the formatter's way means a later automatic run is a no-op. The layout rules most likely live in a shared formatter configuration, and it still needs a check that they match what I produce here.

A few spots need care because the rules reshape them beyond the brace. In `ClearsPioErrorsFirstUnlessBehindCsmi`, the case with failing `{"ReadDMA", "CheckPowerMode"}` no longer fits well. It breaks into one element per line: the bool, the failing set, the expected sequence, then the status. The NVMe `FillsTheStructureAndNamespaceTheCallerLeavesOpen` table gets bin-packed, several cases per row in aligned columns. That reads a little worse than one case per line, but the values and order stay the same, so the test is unchanged. The trailing comments on `cns` and `nsid` get realigned. None of this touches a literal, a condition or an expectation.

Other test files and sources probably need the same pass so the layout is uniform across the project. Those are separate files, and each needs its own look. Inside this file, nothing beyond whitespace and line breaks should move. The `answerEveryCommand` lambda, the `Case` structs and the `sentIdentify` expectations keep their tokens exactly.

For verification, the identify suite should compile and pass with the same results as before, since the token stream is identical. The real check is that running the formatter over this file afterward produces no further changes. Comparing the token sequences before and after, ignoring whitespace, would confirm that nothing in the case tables, such as `0xFFFFFFFF` or the `transportFailure` status, was reordered or dropped along the way.